The library window has three problems with multiple selections and with lists. Editing tags and note with several items selected changes only the first item. Deleting several items happens one item at a time. Deleting a kit that belongs to a list makes that list's later kits move up a place. A list stands for a bank of numbered slots, so after a delete, loading the list puts kits into the wrong slots.

What is wanted:
- Tags and note apply to every selected item, as one step.
- Deleting several items is one step.
- A deleted kit leaves a visible empty place in each list that held it, and the other kits keep their slots.
- Before deleting, the confirmation names the lists that will get a gap.

Today `SetTagsAndNote` takes the selection but only uses `ids.front()`, calling `SetTags` and `SetNote` separately. With several items selected, the edit quietly lands on one item, in two separate writes. `DeleteSelected` calls `m_lib.Delete(id)` once per id, so a large delete is many transactions. Deleting a kit also drops its place from any list holding it. As a result, `ShowListKits` numbers the remaining kits without a gap. `LoadListIntoSlots` sends `kits[k]` to slot `k`, so every kit after the deleted one lands one slot too early on the module.

The library is moving to span-taking calls: one `SetTagsAndNote(ids, tags, note)` and one `Delete(ids)`, each in a single transaction. I use those directly instead of looping in the window, so a failure can't leave half the selection edited or deleted. For lists, I considered renumbering slots and warning the user. The header now says a deleted item's places "stay empty", though, so `ListKits` yields an entry per place that may hold no kit. That keeps a list faithful to its bank layout.

Consequences in this file: `ShowListKits` must handle an empty entry. It shows "(empty)" with the slot number still counted, and stores `library::kEmptyPlace` as the id so nothing treats it as a real item. Anything reading `kIdRole` from that list probably needs a look, so it doesn't act on a zero id. `LoadListIntoSlots` skips empty places but keeps the index `k`, so the kits after a gap still go to their own slot. The slot left empty is simply not written. In `DeleteSelected` I ask `m_lib.ListsHolding(ids)` for the names of lists that would get a gap. I append a sentence naming them, choosing "list" or "lists" by count, so the confirmation tells the user which banks change. `question` therefore becomes non-const.

Tests should pin down four things. First, editing tags and note with several items selected changes all of them. Second, deleting a kit in the middle of a three-kit list leaves three places, with the middle one empty. Third, loading that list puts the third kit into slot index 2 and sends nothing for index 1. Fourth, the confirmation mentions each affected list in quotes and stays unchanged when no list holds the deleted items.